When the printer reports an error state with many error bits set, the printer status line in the main screen's status box becomes very long. The ending of the error list gets cut off, and it can crowd the INK and PAPER lines. This happens most with the Korean status texts or with every error bit set at once. Operators need to see the whole error list to know what is wrong. The printer line should always show its full text inside the status box, with the ink and paper lines still visible beneath it. Ordinary short status lines should keep the form's normal font size.

Today update_printer_status builds the printer line from a prefix and get_printerstatus_str. When PrinterState is PRINTER_STATE_ERROR, it appends get_errorcodes_str of the error bits in parentheses. Then it calls setText on lbl_PrinterStatus on every poll. The label word-wraps inside the groupBox. With many bits the text wraps to many lines at the form's font, and the box has no room for them, so the end is clipped. The box's height is fixed by the form. What I can change is the size of the text.

My plan is to shrink the printer line's font only as far as needed. I compute the space the line can use: the groupBox contentsRect, minus the statusLayout margins, two vertical spacings, and the size-hint heights of lbl_InkStatus and lbl_PaperStatus. Then I step down from 15 points. At each size I ask QFontMetrics::boundingRect with TextWordWrap how tall the text would be at that width, and I stop at the first size that fits. I don't go below a floor of 8 points, so the text stays readable. Eliding the text would hide the errors, which defeats the purpose. Resizing the box would disturb the form layout. A subtle point: the form's style sheet sets the status lines' font, so calling setFont on the label would probably be overridden. I have to set a per-label style sheet instead. When the full 15 points fits, I clear that style sheet so the line goes back to the form's font. That way, a later short line after an error shrinks nothing.

Because setText runs every second, I only call setText and refit when the text actually changes. This avoids redoing the measuring loop on every poll. I need to declare a private FitPrinterLine in the header and include QFontMetrics.

The test should fill the printer line with the longest error lists: bits 0x7BF and 0xFFFFFFFF, for vendor 0 and for vendor 5, which gives the Korean texts. It should also cover a small case, 0x101. For each case it should check that the printer, ink and paper labels all lie inside the box contentsRect and do not overlap. It should check that each label's needed height (heightForWidth when it wraps) is no more than its actual height, and that the font stays at 8 points or above. Finally, a "ready" reply should bring the printer line back to 15 points, the same size as the ink line.